The working background copy loaded by bg_set_command is written to every frame, as rectangles are restored, pixels are put and the screen is captured. Because it carries a colour key, SDL may run-length encode it and then redo that encoding over the whole picture after each write. It should stay a plain opaque surface that never needs re-encoding or locking.

Today bg_set_command loads the slot's file into a new sprite and makes it the working background with its colour key as loaded. The current test even expects SDL_MUSTLOCK to be true on g->work_bg_surface after a full-screen gfx_restore_rect, since the first blit of a keyed surface may turn on RLE acceleration. Every later write into the picture then makes SDL encode all of it again, a cost paid each frame. The working copy is drawn as the opaque picture it is, so I clear the key with SDL_SetColorKey(copy->surface, 0, 0) right after the load and before it is installed, guarded on the surface existing. I clear the key rather than just dropping the RLE flag, because a surface that keeps its key could probably be given RLE again. Without a key SDL has nothing to run-length encode.

The slot images themselves keep their keys; only the copy changes. Other code that reads work_bg_surface and expects a key probably needs a look. The test should assert, after the full-screen restore, that none of SDL_SRCCOLORKEY, SDL_RLEACCEL or SDL_RLEACCELOK is set and that SDL_MUSTLOCK is false. It should keep checking that later writes show after a restore.